The resize dialog accepts start and size combinations the engine cannot carry out. The engine places a moved partition on a MiB boundary of the disk, but the dialog treats every byte of the free room as usable. On a disk partitioned on cylinders, for example a logical drive whose extended partition starts off a MiB boundary, it offers a largest size no placement reaches and accepts starts that will not fit once aligned. Its refusal messages also name the wrong thing. A size above the largest typed with an out-of-range start is refused as a start, with a one-value range. A size that only fits if the partition moves is reported as too large, with the partition's present start in mind. The dialog should accept exactly what the engine can do, and its refusals should say whether to change the size, the start, or where the partition must go.

Today `SetLimits` stores only `m_endLimit` and then passes `before + size + after` to `Show` as the room, capped by the file system's maximum. That assumes the partition can start anywhere from the lowest start. `IsValid` checks only that the start is at or above `m_lowestStart`, that the size lies between the minimum and maximum, and that start plus size stays within `m_endLimit`. `RefusedRange` picks a box to blame from the typed start. If that start leaves no room for the smallest size, it names a start range, and with a size above the largest that range can collapse to a single value (8 to 8 GiB in the existing test case). Otherwise it names the size range at the typed start, so a partition that could grow by moving is told its largest is what fits where it sits now. In the existing test that gives 13 GiB, although the room holds 15 GiB.

The cause is that the dialog ignores how the engine places a moved start. The engine puts it on the disk's next MiB boundary, or on the boundary before when it does not fit there. A start that is not changed stays where it is. Offsets are relative to a base, which is the extended partition for a logical drive or the disk's start otherwise, so alignment must be computed on `start + base` and not on the relative value. I need to keep `base` and the present start (`m_current`) in the state to do that.

I will model the engine's placement directly in a `PlacedStart(start, size)`. It keeps the start when it is unchanged, returning -1 if it does not fit, otherwise tries the next boundary and then the previous one, and returns -1 when neither fits. `IsValid` then also requires a placement. The largest size becomes the better of two options: staying at the present start (`m_endLimit - m_current`), or moving to the first MiB boundary at or after the lowest start. Room before that boundary is lost, which matters on cylinder disks. I could instead round the start box to boundaries as the user types, but that hides the rule; checking placement keeps the typed value and explains the refusal.

`RefusedRange` gives way to a `Refusal` with four kinds. A size outside the minimum and maximum is always a size refusal, whatever the start. Otherwise the usable starts run from the first boundary at or after the lowest start to the last boundary at or before `m_endLimit - m_size`. If that range is empty, only the present start works, and the kind is "stay". If the start was left unchanged, the partition must move, and the message also gives `largestHere`, the smaller of the room after the present start and the maximum. Otherwise the kind is a start range. Two edges need care. When the start is already on a boundary, the next and previous boundaries are equal and should be tried once. An empty boundary range must not produce an inverted interval.

The dialog needs two new messages, for moving and for staying. It also needs range formatting whose bounds read apart and are accepted when typed back, and sizes shown within their range so the largest, typed back as displayed, is not refused as too large. `BringIntoRange` stays a plain clamp.

Tests should change the expected largest in the existing maximum test from 13 to 15 GiB. The old case for a start past the end with a size above the largest should become a size refusal naming 1 to 15 GiB. A cylinder fixture should put an extended partition 1305 cylinders in, off every MiB boundary, with free cylinders before and after the drive. It should check the offered largest, the start range rounded to disk boundaries, the move message with its largest-here value, and the stay message.